When the picture is released or replaced, or a correction is dropped, every window showing the session should drop its selection rectangle. Today one shared flag is cleared by whichever view handles it first, so any other window can keep a stale selection.

Today StopCorrection, the too-few-lines branch of OnAutomaticCorrection, ReleaseWorkingImage and DiscardDetection all set session.selectionResetPending. CTiltorView::AfterEngineCommand resets selectionState_ and then clears that flag. The flag is consumed in place. The first view that sees it takes it away, and any other view probably never learns that its selection now points at a different frame. I want the session to describe what happened, not to hold a one-shot instruction.

So I am replacing the bool with an unsigned pictureFrameChanges that each of these places increments. Each view stores a seenFrameChanges_ and drops its selection when the two values differ, then saves the new value. The view no longer writes to the session, so several observers are independent. Wrap-around does no harm because only "different" counts. A new view starts at 0 and may reset once on its first command, which is probably harmless since it holds no selection yet. The ReleaseWorkingImage test should record the counter beforehand and expect it to have changed.